The stroke-font test file is meant to cover text layout through the recording target: advances, centring and menu widths. It also carries a test of the raw glyph table. That test walks every character from STROKE_FIRSTCHAR to STROKE_LASTCHAR and pins internal details, such as the strip and point count for 'A', the empty entry after DEL, and stroke_letter_data_size. Any reshaping of the table breaks a test whose file is about layout. This suite should cover layout only, and its header comment should say so. The layout tests themselves should stay as they are.

Today this file holds two kinds of test. StrokeFontGlyphs uses a small STROKE_SINK probe, GLYPH_PROBE. The probe counts begin_strip and end_strip calls and points, tracks the lowest and highest coordinate, and sums advance. It runs walk_letter over each printable character and checks several things: every glyph advances by STROKE_ADVANCE, opens and closes strips in balance, has at least 2 points, and stays between -2 and 10. It also checks that stroke_glyph(c + 1) is where the walk ended. It then asserts that 'A' gives 412 as strips × 100 plus points, that the entry after DEL is a single empty point, that the walked total plus one equals stroke_letter_data_size, and that stroke_glyph returns nullptr for 32 and 129. The StrokeFontLayout tests use the recorder and the drawn helper instead, and never touch the table directly.

The glyph test is tied to the table's exact layout and to the walk_letter and stroke_glyph interface, not to how text comes out on the page. That ties this file to details it is not meant to cover. I am narrowing the file to layout: I delete the glyph test together with GLYPH_PROBE, which nothing else here uses, and I change the opening comment so it no longer mentions the glyph table. Other suites are being trimmed in the same pass: the texture row-upload test, and the orphan and parent-fallback parts of the explosion harvest test. So this is one sweep over tests that reach below the level their file covers.

I could instead loosen the assertions, for example by dropping the 412 count and the size equality. That would still leave a table walk in a layout file, so removing it is cleaner. The drawn helper and the anonymous namespace stay, because the layout tests need them.

The std::min and std::max initializer-list calls belonged only to the probe. I still need to check whether any include is now unused. If the table's invariants are still wanted, they probably deserve their own place, and whether to add one needs a look. The remaining layout tests must still build and pass unchanged.